The C166 compiler command writes the REGFILE control using the raw output folder text. The tests expect the default folder to show up as "./blinky.ORC" and not ".\blinky.ORC". The path has to be written the same way the other generated path controls now write theirs, so that command files stay consistent and match what the tests expect.

In the Q166 compiler control table, the REGFILE row runs when GENAPP is set and kRegColor is 1. It formats "REGFILE (%s%s.ORC)" straight from T(c).out.OUTDIR.c_str() plus OUTNAME. So the folder goes out exactly as it is stored, backslashes included. The Q51 and Q251 tables, the N166 linker, the list-file controls and the linker PRINT/TO controls all run their folders through CommandPath, on OUTDIR.view(), LSTDIR.view() or the list folder text. This one row would otherwise be the only place left writing raw text.

I take the same approach as those call sites and do not add anything specific to Q166. The fix is to pass CommandPath(T(c).out.OUTDIR.view()).c_str() in the same argument slot and leave the format and the row's condition unchanged. CommandPath returns a std::string temporary. It lives until the full expression ends, so the c_str() pointer stays valid for the AppendFormat call. The Q166 tests should pin the REGFILE output to "./blinky.ORC", both in the per-control case and in the full in-order command string.